Rebuilding a collection to reclaim deleted documents renumbers the survivors in the document map's order, not the order they were inserted. Scans that walk internal ids then list documents differently before and after a rebuild. Survivors should keep their insertion order.

Today the rebuild hands out fresh internal ids by walking `d.documents`. The existing test even asserts this: ids count up from 0 in that map's iteration order. If that map is ordered by Uuid, as it probably is, a rebuild quietly reorders any scan that follows internal ids. A caller then sees the same documents in a different sequence just because deleted nodes were reclaimed. I would rather fix the numbering than sort scan output elsewhere. Sorting would change what scans mean and add cost to every call.

The numbering should walk the old internal ids in ascending order and skip the deleted ones. That keeps ids dense while leaving their relative order intact, even when deletions fall in the middle.

Everything keyed by internal id has to follow the same old-to-new mapping:
- `internal_to_uuid` and `uuid_to_internal`
- the BM25 postings
- the metadata index
- the live table

I still need to check how the rebuild builds each of these.

The test deletes `uid(1)` and should pin down two things. The survivors get dense ids, with `uid(0)` at 0 and `uid(2)` at 1. Vector search returns the same set of documents after the rebuild as before it.